Settings reading in shotsweep still reaches the disk directly and reads "Shotsweep.ini" from the process's current folder, not from the start folder the app was given. Settings should be read from the start folder and go through the same file-system access the rest of the app now uses. Then tests need not change the working directory, and reading stays consistent everywhere.

Today ReadSettingsFile takes a std::filesystem::path and calls ReadWholeFile. ReadSettings builds that path from kSettingsFileName alone, so it depends on the current working directory. Form_Load probably chooses between ReadSettings and an explicit start-folder read depending on whether startFolder_ is empty. Photo lists, saved pairs and script files are moving to a FileSystem reference with ReadFile, and MainFrm now holds fs_. The settings reader should follow the same pattern. I'll make ReadSettingsFile take a FileSystem& and a plain std::string, and turn ReadSettings into ReadSettingsIn(fs, startFolder, s), which joins the folder and the file name with JoinUnchanged. I want the ini file tied to the start folder, not the process state. The cut-short handling stays as it is: when ReadFile reports an error, the bytes are trimmed back to the last entry end, or to nothing if there is none.

The header drops <filesystem> and includes fs/file_system.h. This file stops including base/files.h. Form_Load needs to call ReadSettingsIn with fs_, and how it handles an empty startFolder_ still needs a look. In the tests, the current_path dance goes away. One test should check that ReadSettingsIn with TestDisk and the temp folder picks up QMark=1. The existing file tests should pass the path as a string.